The same "trim blanks from both ends, without copying" helper has been written out separately in several places. This file has one named SinBlancos, the stock module has another, the posting code and the Brisomar lines code each have one named Recorta, and KelvaraFunciones keeps one private for EstaEnLista. RecortaBlancos does the same scan a second time in its own body. These copies can drift apart from each other and from what RecortaBlancos keeps. I want one shared definition of that trimming that every caller relies on, so that trimming behaves the same everywhere and lives in one place.

Right now this file defines a local SinBlancos that walks spaces off both ends of a QStringView and returns the slice. It uses that helper where it decides whether the last article cell is blank in LlenaFilaArticulo, and where it compares trimmed cells in UneFilaRepetida. The stock module, the stock-posting writer and the Brisomar lines each carry a copy with the same body. KelvaraFunciones already has an identical SinBlancosExtremos, but it sits in an anonymous namespace, and RecortaBlancos there repeats the same two loops using int indices and mid.

The fix is to move SinBlancosExtremos out of the anonymous namespace and place it ahead of RecortaBlancos. RecortaBlancos then becomes a thin wrapper over it: when the trimmed view has the same length as the input, it hands back the original QString, and otherwise it calls toString on the view. That keeps the existing shortcut for texts with no blank at either end, with no copy in that case. An empty text also comes back as itself, because its trimmed view is empty and the lengths match.

I could have kept the local copies and only renamed them, or had callers use RecortaBlancos and build a QString. The first leaves the duplication in place. The second brings back the allocations these view-based helpers were written to avoid, for example in the SQL text builders and the per-row grid comparisons. A single exported view function avoids both problems. Every file that drops its copy needs to include platform/KelvaraFunciones.h, and that header probably still needs to declare SinBlancosExtremos. The now-empty anonymous namespace in KelvaraFunciones can stay for the moment.

Behaviour should stay the same, because every copy trims only the ' ' character. The Brisomar copy compares against u' ' rather than QLatin1Char(' '), which is the same test. A test should check that RecortaBlancos returns the original QString when nothing is trimmed, and check all-blank and empty inputs. It should also check that UneFilaRepetida still merges rows whose cells differ only in surrounding spaces and in letter case.